Code ported to the emulated WinCE layer calls QueryPerformanceCounter and QueryPerformanceFrequency to time things finely, but the time header offers only local time, the tick count and Sleep. Those calls should work against the replaceable clock, so that tests driving a manual clock see the counter move exactly as far as the clock is advanced, in microseconds.

The clock interface has LocalTime, SetLocalTime and Sleep, and tests swap in a manual clock whose Monotonic time they advance. There is no performance counter. So QueryPerformanceCounter has nothing to read, and a real steady clock would make timing tests nondeterministic. I'm giving the clock interface a virtual PerformanceCount in microseconds. By default it returns Monotonic(), so existing test clocks get it without any change. SystemClock overrides it with steady_clock cast to microseconds, so real runs get a finer count than the monotonic milliseconds probably give. QueryPerformanceCounter reads CurrentClock(), the same way GetTickCount and Sleep do. The frequency is a fixed constant of one million a second and doesn't depend on the clock.

Both functions need LARGE_INTEGER, which is declared today in the file-API header next to CopyFile. I'm moving that union into the basic types header so the time header doesn't pull in file declarations. The file header then uses the shared one. A null output pointer gets ERROR_INVALID_PARAMETER and FALSE. A test should check that the frequency is 1000000, that advancing the manual clock 460ms moves the counter by 460000, and that a null pointer fails with that error.